When controls are generated from an SVG document, `<image>` and `<use>` elements come out incomplete. An image's picture control gets neither the element's picture nor its placement. A use element's layout control is not filled in from the element and gets no size. Its target's controls are also placed by the old target mapping rather than the use element's position, and a symbol is not scaled into the use element's width and height. Generated panels should paint what the document paints. They should keep working after the document is freed, and uses that reach themselves must not generate endlessly.

Today `TSVGImage` does nothing special for control generation. It has no `AssignTo` or `DoModifyControl` of its own, so its `TKxSVG_Image` control gets whatever the generic path gives. That means no bitmap and no bounds from the element's x, y, width and height. `TSVGUse::GenerateControls` is similarly thin. It creates the control and calls the callback. Then it lends the target through `TExpansion` and hands it `TargetMatrix(target, GetMatrix() * aMatrix)` and the caller's `aRect`. It never assigns the use element's own properties to its control, which probably means the SVG id and tag are missing. It also never sets the layout's bounds.

For the image, I'll override `AssignTo` so the picture control gets a copy of `FBitmap` through `SVGSetPictureControlBitmap` before the inherited assignment. A copy matters because the document may be destroyed before the panel is. I'll also override `DoModifyControl` to set the control's bounds from `GetBoundsRect()`, rounding each edge with `CanvasRound`. Fractional geometry such as x of 10.4 and height 20.6 should then land on whole device pixels predictably. An image with no href should still produce a placed control whose picture is empty, not be skipped.

For use, I'll call `AssignTo(SVGControlPersistent(control))` right after creation. I'll read the use's bounds before the target is lent, because afterwards the target sits under the use and the bounds would be computed differently. From those bounds mapped by `aMatrix` I derive a device width and height, each at least 1. The code then splits on the target type. For a viewport target (a symbol or svg) that is not an unmapped symbol, the control stands at the use element's viewport. Its content matrix comes from the target's `GetViewMatrix` over the mapped `TargetRect`, so the viewBox scales into the given width and height. For a plain shape, the control's bounds start at the origin with the computed size, and the content matrix is a translation by x and y on top of `GetMatrix() * aMatrix`. A missing target still yields the use's control but nothing beneath it. I considered keeping `TargetMatrix` for both cases. It doesn't give the layout a rectangle to stand in, and the viewport case needs that rectangle to map into.

Cycles are already guarded by the expansion, which refuses a use that is already expanding. The new early return on a null target has to keep that guarantee and not recurse. After generation, the lent targets must be back with their real parents.

This needs a new include for the controls internals in both element files. It also needs `<algorithm>`, `<cmath>` and `System.Math.h` for the use code. `SVGSetControlBounds` and `SVGSetPictureControlBitmap` have to exist in that internal header, which still needs a look.

The tests should pin down four things. For an image, the generated order, the id, the rounded bounds (10, 20, 50, 41), and the bitmap's size and a red pixel. For an image without a picture, bounds of (0, 0, 5, 5) and an empty picture. The copied picture must still be there after the document is reset. For use, the generated order is the document, u1, r, u2, s, c, u3. Each use is a `TKxSVGLayout` carrying its id and tag. The rect's path is shifted to (30, 40, 40, 60). The symbol's layout is at (50, 50, 90, 90) with the circle filling it. Neither target is left under a use. Painting the panel shows red at the rect, blue in the circle and white in a corner. For the mutual g1/g2 use loop, generation must stay small and both groups must end up back under the document.